The "Trasmissione" window learns what to send from loose values: a bare number code (1, 6, 7 or 8), a command text and a connect-only flag. A window opened later can change those values, so the wrong command can go out. The numbers are also easy to mix up. Each set-up window should state its request as a named operation when it opens the transmission window, and exactly that request should be carried out. After a transmission the line should still be put back into scanning, but the user should not be told it scans when the named logger never answered.

Today `transmit` looks at `request.connectOnly` first. If it is set, it only wakes the logger. Otherwise it opens the port, wakes the logger and calls `perform`, which switches on an int. Code 1 sends the text with `kParametersFraming`, 6 sends it with `kSettingFraming`, 7 sends it and reads the clock back, and 8 reads the last block. Any other number falls through to an empty result. Then the port is closed and `resumeScanning` runs with the set-up path and the `par` records, whatever happened during the operation. The request is three loosely related fields, and a number outside the known set is accepted without complaint.

The root problem is the hand-off. The window asking for a transmission and the transmission window share mutable state, so what gets sent can be whatever the last window wrote there. I will give the transmission window the order when it is constructed. To make that order hard to misuse, I am adding a small value type with one named constructor per operation: read clock, set clock, empty memory, read last block, set scan, and wake only. Each constructor that sends a command builds its text from the protocol commands, so callers stop assembling `command::clockRequest` and similar themselves. This is better than turning the ints into an enum and keeping the free-standing command text, because the text could then still disagree with the operation. Connect-only becomes the `WakeOnly` operation instead of a separate flag.

In `perform`, the three setting operations share the setting framing and progress text. Read clock and read last block keep their own routines. Wake-only needs nothing there, because `transmit` returns early for it. I switch over the enum without a `default`, so the compiler warns if an operation is added later and not handled, and I return an empty result after the switch. None of the operations uses the parameters framing any more. I should confirm that no window still needs code 1 before leaving `kParametersFraming` unused.

On the resume: the wake-up stops every logger on the line, so scanning must resume even when the named logger stays silent. Skipping it would leave the whole line stopped. What changes is what the user hears. `resumeScanning` now takes a `ResumedLine` value, chosen from `conversation.heardFrom(request.loggerNumber)`, so the user is not told that a silent logger scans. That new parameter also has to be added in `resumeScanning` itself. The transmission window and the set-up windows that open it must pass an order, and the request and result comments should name operations instead of numbers.

Tests should check each factory's operation and command bytes. They should check that read clock fills `clock` and read last block fills `lastBlock`, and that wake-only never closes the port or resumes. They should check that after an operation with no reply from the named logger the resume still runs, marked as without the logger. Finally, two windows each opening a transmission should each send their own order.